The restart-and-finish tests leave several behaviours of the level screen unchecked. The bonus lights are only checked as fully lit two seconds after they come back, so a fade of the wrong length, or one that starts lit, would pass. Hiding and showing the restart button, the zoom's framing near the level's edges, and skipping a level have no tests at all. I want tests that pin these down. The lights should fade in evenly over two seconds. The restart button should fade back in to the opacity that matches its state. The zoom should keep the level filling the screen. A skip should unlock the next slot once and move on once.

The existing test for the exit's bonuses hides them, shows them again, steps 120 frames and expects the energy particles at full opacity. It says nothing about where the fade starts or how it gets to full. The lights could appear at once, or fade over a shorter time, and the test would still pass. I tighten it in four places. While hidden, the particles must be at exactly zero opacity. Right after ShowBonuses they must be visible. After 60 frames, one second at the harness's step rate, they must be near half opacity, within 0.02. After 61 more frames they must be at full. That fixes both the length of the fade and that it runs evenly.

For the restart button, I want one test that runs twice, once with restart enabled and once while it is still locked. Each run loads a fresh level so the two cases cannot affect each other. In the fixture, stepping 91 frames makes RestartEnabled true and stepping 1 leaves it false. I assert that with ASSERT_EQ, so a change in that timing shows up as a setup failure rather than a confusing opacity mismatch. Hidden, the button must be invisible and take no interactions. Shown again, it must be visible and interactive but start at exactly zero opacity. After 10 frames it must be partly visible. After 20 frames, past the 0.3 s fade, it must be at full opacity when enabled and at 150/255 when locked. Checking the locked level catches a fade that always aims for full opacity and ignores the button's dimmed state. The comment also notes that F5 does nothing while the button is hidden. I leave that out of the assertions for now, and it probably deserves its own check.

The zoom needs cases at the middle and at both edges, because the clamping only shows up at the edges. ZoomToScaleTime with factor 2 over 0.5 s should end at twice the layer's starting scale after 31 frames. The requested point should sit at the middle of the wide design size, 1066.6667 by 640. For a point at (400, 250), that puts the layer at 533.33 − 800 and 320 − 500. A point at the origin would push the layer to positive offsets, so its position must clamp to (0, 0). A point at (1000, 600) would push it past the far edge, so it must clamp to S × (1 − k), which is −1066.6667 and −640. I compare positions with a 1e-3 tolerance because the design width is not a whole number. I compare the scale with EXPECT_FLOAT_EQ.

For skipping, I call Skip twice on level 7 and count how often NextEvent fires. It must fire exactly once, so a double tap cannot move the player on twice. The chapter's unlocked count must go from 0 to the level's slot plus one. There must be no level data stored for the skipped level, so a skip never counts as a score. Content::LevelTable::GetLevelPosition gives me the chapter and slot, so the test does not hard-code them. Before skipping, I assert that the chapter starts with nothing unlocked.

All of this stays in the test file. If any of these assertions fail against the current game, the fix belongs in the game code and not in loosening the expectations. I would still need to look at how HideRestartButton interacts with the F5 handling before relying on that.